The file tools mishandle paths that contain a NUL character. The operating system stops reading a name at the NUL, so writing to such a path can create directories or overwrite a shorter, different file. Writing should refuse such a path outright with an "invalid argument" error, and leave existing files untouched.

Today `writeFile` expands the tilde and calls `makeDirectories` on the absolute parent. After that it writes the content. Nothing checks the text first. If a path like "cut", then NUL, then "/../victim" gets through, the system truncates it to "cut". The write then lands on an existing file the caller never named. The read, list, grep and spawn paths have the same weakness, because each converts through `QFile::encodeName` or `toUtf8`.

I'll use one shared conversion, `systemBytes` from a `local_path` header, in every tool, instead of scattering `contains(QChar(0))` checks. It returns nothing when a name has no faithful system form. In `writeFile` the check must run before `makeDirectories`, so nothing is created on disk, and it reports EINVAL.

The test writes "keep" to "cut" and calls `writeFile` with the NUL path. It expects failure with the EINVAL text and checks that "cut" still reads "keep". It also covers `readFile` and `listDirectory` given a NUL path.